When the batch mode waits on the serial line, for a module's answer, a completion message or the time-out, it keeps the CPU busy the whole time, even when the module is silent. A long `--timeout` against a module that never answers therefore burns CPU for nothing. Waiting should cost next to nothing: the process should sleep until the line, a timer or a finished job gives it something to do. Exit codes, the one-second quiet rule that ends `send`, refused `set-all` detection and the time-out message must stay the same.

Today `RunBatch` waits in two layers. A `QTimer` fires every 20 ms and polls the end conditions: a result already set, a refused `set-all` whose refused line was the last order, a `send` whose last received line (`lastRcv`) is more than 1000 ms old, and the overall clock passing `timeoutS` seconds. Around that, a `while (result < 0)` loop calls `processEvents(WaitForMoreEvents, 50)`. Even if each call sleeps, the tick wakes the process fifty times a second for as long as it waits. It is probably worse than that, because the timed `processEvents` overload may not honour `WaitForMoreEvents` at all, which would make the loop spin. Either way the cost grows with the wait.

The cause is that every end condition is a poll. The cure is to make each one an event and let a `QEventLoop` sleep in between. A single-shot deadline timer covers the time-out. Another single-shot timer, restarted on every received line, covers the one second of quiet for `send`. The console tap already knows when a job completes, so it can end the wait directly. Making the tick slower would only trade CPU for latency, and it would still wake the process for nothing. So all of the tick goes, not just its rate.

The tap is installed long before the waiting starts, and the timers and the loop don't exist yet at that point. I plan to route its news through `std::function` hooks for a received line, a refusal and a result. At install time they are no-ops, and the result hook only records the code. Just before waiting I rebind them to the real handlers. A single `settle` keeps the first result that arrives and quits the loop. If a result already came in during the earlier phase, I skip the loop entirely and don't arm the deadline. `QTimer` takes an `int` of milliseconds, so the deadline is clamped to `INT_MAX` when `timeoutS * 1000` would overflow.

The refused `set-all` case needs some care. The old poll checked `p.OrderIndex() >= p.orders().count()`, but at the moment the tap sees the `+ERR:` line the dispatcher probably hasn't moved past it yet. So on a refusal I queue a zero-delay single shot on the loop and check the index from there, keeping the `count() > 1` condition. A refusal used to restart `lastRcv` even before anything was sent. Now it only counts as received once `sent` is set, which matches the rule that only what follows the sent line is its answer. The quiet timer is only ever started by a received line, just as the old check required `lastRcv` to be valid, so `send` still can't finish before any answer arrives.

After `upgrade` the code pumps events for 200 ms so the restart byte can go out. I intend to drop that too, since it is one more timed wait. Before I do, I still need to confirm that the byte is written before the firmware-done message reaches the tap, or that `PortClose` flushes it. Otherwise an upgrade could leave the module without its restart.

A test should pin down the CPU cost itself, not the mechanism. I'll run `get-all` twice against a pseudo-terminal nobody answers, with timeouts of 2 and 8 seconds, and expect exit code 4 both times. Measuring children's CPU with `getrusage(RUSAGE_CHILDREN)` and taking the difference between the runs cancels start-up and shut-down. The remaining CPU per waited second should stay under 0.02. The existing batch tests already cover the `send`, `set-all` and `upgrade` endings.